The saver's configuration mode (/C, or no arguments at all) has no settings window yet: without a display it simply exits 0 with no output, unlike the show. We want it to open a real configuration window. Without a display it should refuse the way the show does, with a clear message. Either way it must leave nothing behind in the temporary folder.

The show's working folder should live in the user's private runtime folder, not in TMPDIR. The inspect report should also say what each media file is to the saver, such as a picture or a music track. The binary-level tests need to cover all of this.

Today the built-saver test starts every mode except the show through RunSaver. That helper unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, and it points TMPDIR at the test's own tmp folder. The loop over "/C", "", "/x" and "/a 123" expects exit status 0, empty output and an empty tmp folder for all four. That only holds while configuration is a no-op. Once configuration opens a Qt window, "/C" and "" in that environment behave like the show without a display. They should exit 1 with exactly "kysaver: no display to show the saver on\n" and still leave tmp empty. So I split the loop. "/x" and "/a 123" keep the old expectations. "/C" and "" get the refusal check, and then a second run where a window can actually open.

For that second run I add a RunConfigure helper next to RunSaver instead of passing extra environment through RunSaver's arguments. Its environment differs in several ways at once, and keeping them together reads better. It sets QT_QPA_PLATFORM=offscreen. It silences Qt's default warnings with QT_LOGGING_RULES, so the comparisons only see the player's own messages. It wraps the player in "timeout --preserve-status -s TERM 1", because the window stays open until something closes it. With --preserve-status, a status of 0 means the player handled SIGTERM and shut down cleanly, which is worth asserting. Without XDG_RUNTIME_DIR, Qt creates its own runtime folder inside TMPDIR. The helper removes tmp/runtime-root afterwards, since that folder belongs to Qt and not to the player; the "root" suffix probably reflects the account the tests run under. If I left it there, every "tmp is empty" check would fail for a reason that has nothing to do with the player.

Every other place that runs "/C" has to switch to the new helper as well. That means the final cleanup run in the built-saver test and the last step of the twenty-starts test. It also covers the dot-name test and the planted-root test, where "/C" alternates with "/p 1234". In the latter two a small ternary on the mode picks the helper, so the preview keeps running headless as before. Their expectations stay as they are: status 0, the existing output checks, and an unchanged snapshot. This matters most for the planted-root case, where output must still be exactly one line starting with "kysaver: " and the root path. Silencing Qt's logging is what keeps that line count meaningful.

The working folder now lives under the runtime directory. The show loop already runs with its own environment, and after each mode I also want that folder, dir/run, to be empty. The sound server client creates a "pulse" folder there that the player does not own, so it must be excluded. Rather than writing a second listing helper, I give Listing an optional extra find predicate. It is spliced in after -mindepth 1 and defaults to empty, so every existing caller is unchanged.

The inspect JSON now tags each media entry with a kind. The expected substrings become {"Name":"a.jpg","Kind":"picture","Size":105} and the same form for c.bmp, plus {"Name":"two.ogg","Kind":"music","Size":8}. Those pin a file-list picture and a music-list track. I leave the other kinds to narrower tests.

Elsewhere, the show window test's Left() needs to list both tmp and runtime. Its reset between endings also has to clear runtime, because the working folder moves there.